When the tool rewrites its settings or the catalogue, a file in a shared folder loses what made it shared. If the user running the tool is not the file's owner, the new file no longer carries the old group. Extended attributes, including access-control lists, are lost as well. Other members of the group then can no longer read or write the file. The rewrite should keep the group whenever the user may give it, keep the file's attributes and access-control list, and leave a symbolic link as a link.

Today `replace_file` writes a temporary file and then calls `fchown` with the old owner and group, ignoring the result. For an unprivileged user that call fails as a whole, so the group is dropped along with the owner. After that it sets the mode, and nothing copies extended attributes. The ACL and any `user.` attributes therefore vanish. A default ACL on the folder can also leave the new file with entries the old file never had. My fix is to retry `fchown` with only the group when the full call fails, because a member of the group may hand the file that group. After the mode is set, I open the old file with `O_NOFOLLOW` and mirror its attributes onto the new one. I do this rather than trying to rebuild the ACL from the mode: copying the raw xattrs carries `system.posix_acl_access` along with `user.*`. It has to come after `fchmod`, because an ACL sets the group bits of the mode. Names present only on the new file get removed, which clears an inherited default ACL. Anything that cannot be read, set or removed is left alone. The header comment needs to mention the group and the ACL.

The test runs as root only for setup. The catalogue becomes a link to `shared.xml`, both files are owned by 65534 with group 4242 and mode 660, `shared.xml` carries an ACL entry and a user attribute, and `configs` gets a default ACL. The tool then runs as uid 1000 in group 4242. Afterwards the files must be 1000:4242:660, the link must survive, the ACL entry and the attribute must remain, and the settings file must have no extended ACL inherited from the default.